Loading a document stops at the first end-of-file byte (0x1A), and a later save quietly loses anything after it. Nothing tells the caller this happened. Backups are a second problem. When the backup copy fails, Save reports it and writes the document anyway. The desktop programs want that, but an unattended batch run has no one to read the message and should leave the file alone. Saves also need to refuse files that cannot be written, and to handle files rewritten in place, devices and FIFOs correctly.

Right now Load cuts the text at the first 0x1A and keeps no record that it did. A DOS editor's lone trailing 0x1A, maybe followed by line ends, does no harm to cut. Real data after the byte is different, because a save writes only the document and that data is gone. I want Load to record the offset of the byte, but only when something other than 0x1A, CR or LF follows it. I'll put that check in a free function so tests and the batch scanner can call it on raw bytes. The value has to be reset both at the start of Load and in Clear.

Save(bool) always goes on to the write after a failed backup. I don't want to add another bool, so I'll have a SaveOptions struct carry an OnBackupFailure policy. The bool overload forwards to it with ReportAndSave, which keeps the desktop callers as they are, and tocbatch asks for ReportAndStop.

Save also has to plan the write before it does anything else. A path we may not write should be refused before the backup is made and before the dates move on. A device or FIFO gets no backup. A file rewritten in place must not be backed up as a link, because the link would change along with the file, so only the Replace method allows linking. The copy should return its own error text instead of reading errno. The header comment needs to say that an in-place rewrite gets its bytes back if the write fails. Tests should cover a trailing 0x1A with only CR/LF after it (no offset recorded), real text after 0x1A (its offset recorded), and ReportAndStop leaving the file and its dates untouched when the backup fails.